The scanning tests check the rescan answers for a stored-looking document in one table-driven test. The unstored-changes question that an overwrite asks, though, is checked in a separate loop test with its own setup. That test checks neither the Store and Undo controls nor the page view nor the saved rescan answer after each reply. Fold the overwrite-of-an-unstored-document cases, Yes and No, into the rescan answers table, so that both replies get the same full set of checks as every other answer. Also make sure the stored cases never show that question.

Today RescanAnswers loops over a table of cases, each giving the old pages, the cursor, what is fed, the rescan choice, and the expected widths, turns, saved answer, filter and upside-down settings. Every case starts from a document that looks stored. After do_scan it checks the tree widths, the page view count, g_strRescanAction, g_intOldDocLength and g_blnPromptStore. It also checks that btnStore, mnuStore and mnuUndo are enabled exactly when something was scanned. OverwriteAsksAboutUnstoredChanges is a separate test. It sets g_blnPromptStore, answers the box with vbNo or vbYes, picks overwrite, and then checks only that one box was asked and what the widths end up as.

That split leaves the unstored path weakly covered. Nothing says that after No the Store and Undo controls stay as they were, or that the page view and old document length are untouched. Nothing says that after Yes the overwrite behaves like any other scan. Nothing checks the reverse either: that the stored cases never pop the "This document has not been stored." question. I want the unstored cases to be rows in the same table so they get the same checks.

I'll add an `unstored` field to Case, defaulting to 0, meaning the document is stored. A non-zero value is the answer to give the unstored question. Before scanning I set g_blnPromptStore from it and queue the answer with boxes().answer when it is set. I use one int field rather than a bool plus a separate answer, so that a single field covers both "is this unstored" and "what do we reply". The two new rows start from {100, 200}, cursor 2, feed {700}, choice overwrite, filter false, upside down true. Yes expects {700} with turn {2}. No expects {100, 200} unturned with {0, 0}. Both expect an empty saved answer.

The assertions need care. When unstored is set, exactly one box call must be made and its prompt must start with the not-stored text. Otherwise promptsOf(boxes()) filtered on that text must be empty. The other cases may raise other boxes, so I count only that prompt rather than asserting no boxes at all. "scanned" must now also exclude the No answer. g_blnPromptStore afterwards is true if a scan happened or if the document was already unstored. After No it stays true because nothing was stored, and after Yes the scan sets it anyway. The store and undo controls follow "scanned" alone, so after No they stay disabled, as in the stored starting state.

g_intOldDocLength is expected to be 0 for any choice other than -1. That holds for the No row only if the code resets it, or never sets it, before the unstored question stops the overwrite. I need to confirm that in do_scan rather than assume it. The tail of the loop re-checks some cases for a later overwrite producing {700}. I should check that the new rows don't trip those conditions unexpectedly. drainFeeder at the end of each iteration already handles the unused sheet in the No case.

Once the rows are in, the old separate test is redundant and I delete it. I'll also extend the comment above RescanAnswers to say that an overwrite of an unstored document asks first and that No keeps it as it was. That way the table's scope stays documented.